The comment on the animation preview's timing describes the game as it used to run. It says the game moves each sprite to its next frame on every step of its loop and points at a template constant. The runtime now counts time in ticks and holds each frame for a number of ticks. The comment should say what the preview interval actually corresponds to, so nobody mistakes it for the game's real frame duration.

kPreviewIntervalMs is 50. Its comment explains that value by saying the game advances every sprite one frame per step of its loop, that a step takes at least 50 ms, and that this step is MyGameCanvas.FRAME in the templates. That no longer describes the runtime. The loop now runs in ticks, which is probably MyGameCanvas.TICK, and a sprite keeps a frame for Movement.FRAME_TICKS ticks. So the comment now claims the preview plays at the game's speed, and it names a constant that may have been renamed.

I keep the value at 50 ms, because it still equals one tick. I change only the wording: the interval is one tick of the game's loop, the game shows a frame for FRAME_TICKS ticks, and the preview steps once per tick. I could also slow the preview to match FRAME_TICKS. That would change behaviour, and this task is only about the explanation, so I leave the value alone. Nothing here needs a test, but I still need to check that the runtime really uses those names and a 50 ms tick.